With VTQ_FMT_SIZE_LIMIT, only the low 32 bits of the 64-bit maximum size count. A limit such as 0x100000010 acts like 0x10 and fails with VTQ_E_SIZE_LIMIT. The whole 64-bit value should be honoured, so callers passing large limits get what they asked for.

Today the entry point takes a 64-bit max size but applies only its low word as the output limit. The test SizeLimitIsTheLowWordOfMaxSize locks this in. It zips a single "a.doc" containing "alpha" and expects VTQ_E_SIZE_LIMIT for 0x100000010ull, because the label line alone is longer than 0x10 bytes. It expects success (0) for 0x10000ull. Once the limit reads the full value, that first expectation is simply wrong. The test describes the truncation as intended, so I delete it rather than patch it into something half-true.

The limit handling itself probably lives in another file, and that is where the full width has to be carried through. It needs a look for narrowing casts along the way. A replacement test should pin the new behaviour. A limit with high bits set, like 0x100000010, should let this small archive through. A truly small limit like 0x10 should still return VTQ_E_SIZE_LIMIT. The 0x10000 case should keep returning 0.